When the category tree is filled, no category is current, so the "全部" (all) entry is not marked as the starting choice. Filling also looks up each column by name for every row. After a refill, "全部" should be current, and a long category list should fill without repeated per-row lookups.

Right now `fill` builds the "全部" root and then walks the `RowSet`. For each row it calls `text(r, "bgyplbmc")` and `text(r, "bgyplbbh")`, which probably resolves the column name every time. It expands the root but never makes any item current. So right after a fill the tree has no current item, and whatever reads `selectedCode` or reacts to the current item has nothing settled to start from. I want to resolve both column indices once before the loop and read cells by index, the same way I'm reworking `quickFind`. I also want to make the root current at the end, so the default is "all categories".

I still need to check two things. First, what `value` does with an index of -1 if a column is missing; `quickFind` guards that case itself. Second, whether `setCurrentItem` fires a signal that loads the item list a second time. That would clash with the test that expects the list query to run once per open. A test should pin down that after `fill` the current item is the root and that its code is `AllCategories`.